In the astro fix window, only some boxes have their text selected when the keyboard reaches them. Hi degrees, Hi minutes and collimation do. Excentricity and elevation do not, so what the navigator types is added to the old value instead of replacing it. Whether a box behaves this way depends on a flag set box by box, and other windows set it differently. Every box in every window of the program should select its text when the keyboard arrives, including when its window is shown again. Typing through a full part into the next must still lose no key.

Right now `preparerClavier` passes a `selection` boolean through the local `regle` lambda into each `RegleChamp`. The values are uneven. `txtHiDegres`, `txtHiMinutes` and `txtCollimation` get true. `TxtExcentricite`, `txtElevation` and both latitude/longitude combos get false. The shared `reglerClavierPosition` sets true for its four position boxes. `frmLissage` hard-codes true and `ClavierSaisie::champ` does the same. So whether typing replaces a box's value depends on which caller wrote the rule and what they remembered. That is why excentricity and elevation append to stale text.

I'd rather the window own this behaviour, so every box in a program window starts its typing afresh when focus arrives or the window is shown again. Then nothing hangs on a per-rule choice. I'll drop the boolean from this lambda and from its calls, and from the lambda in `frmLissage` and the calls in `reglerClavierPosition`. Those rules then use the struct's default for that field, which is probably false. `ClavierSaisie::champ` still passes a later field, the length, so it has to spell out the flag, and false is right there. Keeping the per-rule flag and just flipping the two false boxes to true would fix this window only and leave the trap for the next one. I still need to check how the window-level selection treats the combo boxes, since those never selected anything before.

The old unit test of the standalone select-on-focus helper loses its point. The "keys typed on at the end of a full part begin the next part" test should instead run both in a bare widget and inside a program window, and expect "45" to give 45 minutes in both. The cross-window keyboard test should show every registered window again and check that its boxes select their text.